When the process log given with --log cannot be opened at all, for example because its directory is missing, because it is a directory, or because a path component is a plain file, the program should not start the download. Today it goes ahead anyway. It should instead refuse at once with a usage error that names the log and gives the reason, and it should leave the serial port untouched.

The DownloadWithLogFaults test DisplayAndResultDoNotDependOnTheLog currently checks three log faults: "missing directory", "log is a directory" and "full disk". For each one it expects the job's display and result to be the same as when the log works. That matches today's behaviour, where the job runs even if the log cannot be opened. The CLI is going to check the log up front and exit with status 2 and a "cannot write the process log" message before it opens the port. Once that happens, the two cases that cannot be opened never reach a job, so they no longer belong in this test. I'll drop them and leave a comment pointing to CliTest.UnwritableLogIsAUsageErrorBeforeThePortIsTouched.

The full-disk case stays. It is the remaining fault that only shows up in the middle of a run: the file opens, then writes fail once the file-size limit is reached. That is the behaviour this test still has to pin down. The new CLI test covers the refusal side. It checks the exact stderr text for each reason, checks that nothing goes to stdout, checks that no "gone" directory gets created, and checks that the target sees zero preambles and zero bytes.